The offline engine mixes two jobs. It answers a conversation with a chart page, and it also parses and answers raw OpenAI chat-completion request bodies. The wire protocol (JSON parsing, error bodies, ids, usage counts) belongs with the host's HTTP side. That side also needs more of it: JSON errors in OpenAI's shape, 405s with an Allow header, and a models listing. The engine should be left to answer conversations. Its tests should cover only that, and the request-handling tests should move to wherever the protocol ends up.

Today the engine source holds AnswerChatRequest and ErrorBody, plus the helpers ContentText and TokenEstimate. Together they parse a body and check that "messages" is a non-empty array of objects with a "role" string. They flatten multi-part content, call AnswerConversation, and build the chat.completion reply with id, choices and usage. Those pieces pull QJsonDocument, QDateTime and std::atomic into code whose real job is turning messages into a page. The engine test file has two ChatRequest tests and a ReplyObject helper. One checks the completion shape for an ASCII-escaped body. The other checks that bodies which are not chat requests get 400 with invalid_request_error.

I'm moving all of that into a separate chat protocol unit, and the benchmark will include it and use a ChatReply type instead of EngineReply. I'm not growing the engine's API, because the host now wants protocol behaviour the engine has no business knowing. That means 405 with an Allow header for a GET on /v1/chat/completions, 404 JSON errors that carry "param" and "code" under /v1, and a models list. Keeping error formatting next to the routing keeps that shape in one place. In this file the work is deleting the two ChatRequest tests and ReplyObject, leaving the follow-up and conversation tests alone. The engine source drops its JSON and atomic includes.

The two deleted tests must not be lost. They should come back against the protocol unit and still pin the same cases. The completion shape includes an id starting with "chatcmpl-", finish_reason "stop", the model echoed back, positive total_tokens, and labels parsed from escaped CJK. The 400 cases are invalid JSON, a non-object body, a missing or empty messages array, a non-object item, and a missing role. The route tests in the host suite now cover the HTTP side, plus a plain-text 404 for non-OpenAI paths.